ScaleByPowerOfTen is meant to keep its running value in the x87 registers across the scaling steps and its caller's arithmetic, so that intermediate results keep extended precision. The steps go through a lambda that captures the value by reference, which probably forces it out to memory and can round it. The scaling should stay register-resident so that results match the intended products exactly.

Today ScaleByPowerOfTen splits |n| into three parts: m % 32, (m / 32) % 16 and m / 512. It looks each part up in the small, medium or large table, and applies the factor through a local lambda `apply` that captures `x` and `multiply` by reference. Taking `x` by reference gives it an address, so the compiler probably keeps it in memory and reloads it between steps. On x87 that can store the 80-bit value to memory and read it back, rounding away the register-resident precision that the inline comment promises. A factor of 1 is still skipped, so the steps are exactly those of the product.

I write out the three steps as plain if-blocks. Each one loads a local `factor` and assigns `x = multiply ? x * factor : x / factor`. This keeps the code inline and avoids any by-reference capture. A by-value lambda returning the new value might also work, but plain statements are the most reliable way to keep `x` a pure local. I extend the header comment to explain why, so nobody folds the steps back into a lambda. The order of the steps and the zero-part checks stay as they are. A test should pin values where a reload from memory would change the last bit, for example ScaleByPowerOfTen(15, -1) against the nearest extended to 1.5, plus exponents that use all three tables in both directions.